When the last-run calculation is enabled and the configured shift is not a number (for example "ten"), no calculation request is queued at all. It should instead name the bad value and fall back to a shift of 0, so the calculation still runs from the start's midnight.

The table of cases in the CalculationRequestStartsAtTheShiftedMidnightOfTheStart test now expects an empty calcqueue row when the enable flag is "YES" and the shift is "ten". So a non-numeric shift silently suppresses the whole request, the same outcome as a wrong-case flag like "Yes". That is harsher than it needs to be. The flag itself is valid, and only the shift is unusable. The better behaviour is to report the unparsable shift and treat it as 0, which yields the same row as the explicit "0" case: from 2024-03-01 00:00:00 to 2024-03-10 12:00:00, with VIA_K52907.

The parsing code that reads the shift still needs a look. Probably it bails out on a conversion failure, and it should log or name the offending value and keep going with 0. The "Yes" case should stay empty, because that concerns the flag and not the shift. In the test, the "ten" expectation becomes the zero-shift row, with a comment saying that the default is used. Whether the warning text itself is asserted depends on what logging hooks the test fixture offers.